In custom date patterns, an "m" or "mm" that comes right before seconds is printed as minutes even when no hour comes before it. So a label pattern like "mm:ss" prints the minute, not the month. Labels are wrong wherever such a pattern is used. An "m" should mean minutes only when it directly follows an hour token, and it should mean month in every other place.

In formatDateCustom, the 'm' branch decides between minute and month. It treats one or two 'm' as minutes if the previous kind is "h". Failing that, it looks ahead past literal tokens, and if the next non-literal token starts with 's' it also picks minutes. That look-ahead is the cause. With "mm:ss" and nothing before it, the forward scan finds the seconds token, and the output is the current minute where the pattern means the month. The only rule this pattern language needs is that minutes come directly after an hour, so the look-ahead goes and I keep just the prevKind test, plus a short comment saying why.

Edge cases. "hh:mm" still gives minutes. "mm:ss" alone now gives the month. Three or more 'm' keep their current month behaviour, because that depends only on the size check. A test should pin down "mm:ss" as a zero-padded month followed by seconds, and "h:m" as an unpadded minute. It should also check "hh:mm:ss", where the minute is still correct, and "dd/mm/yyyy" as the month. Existing label patterns that relied on the old reading probably need a look.